The token pool and the other object pools keep idle nodes in an untyped list. Each pool casts every item back and frees it by hand in its own destructor. I want each pool's ownership of its idle objects stated in the member type, so freeing cannot be forgotten or done wrong.

Right now TExpTokenStack holds idle nodes in a TSystemList of untyped pointers. Pop casts Last() to TExpToken* and then deletes the slot. The destructor walks the list backwards and deletes each entry after a cast. The same pattern repeats in the bitmap, page, block, record, directory and session pools. It works only because each class remembers to write that destructor. Nothing in the member's type says it owns anything.

I plan to swap idle_ for a typed owning list of TExpToken and drop the user-declared destructor, so the nodes are freed along with the pool. Pop gets a node with ExtractLast().release(). Push wraps the incoming node in a unique_ptr before it takes the lock, which means the pointer is in owned hands before Add is called. Records need a custom deleter, because records that live in pool blocks are not freed with plain delete. The sibling pools and directory lists move over the same way, and passwords become a vector of std::string. A test should check that idle tokens are freed when the pool is destroyed, that Pop returns the most recently pushed node cleared, and that Push nulls the caller's pointer.